The KeyCapabilities table does not line up. Some rows are wider than others, so the columns drift apart, and the formatter would rewrite the table the next time anyone touches the file. I want the table laid out in even columns, the way clang-format keeps it, with no change to any entry. That way formatting checks pass and later edits to the file don't pick up unrelated whitespace noise.

The KeyCapabilities table maps capability numbers to keys::NamedKey values, four pairs to a row. Most rows pad each brace group to a shared width. The "Insert" entry in the PgUp/Right/Up/End row's neighbour is longer, though, and the rows around it are not padded to match. As a result what follows "Down" sits two columns off and what follows "Right" one column off. clang-format's aligned-initializer layout would widen the second column in every row to fit "{77, keys::NamedKey::Insert},". So I'm respacing the first, second, third and fifth rows to that width and leaving the Home/Insert row as it is. The same formatting pass is going through the key-run test code elsewhere. There, some tables get realigned and others get clang-format off/on guards where the hand layout reads better.

I could guard this table off from the formatter as well. But it is plain data, and letting the formatter own the layout is simpler, so I'm only changing whitespace. The edge case to watch is changing a number or a key by accident. Every entry must keep its pair, in the same order. The check is that clang-format leaves the file untouched and that the build and the existing key-mapping tests behave exactly as before.